The test code mixes naming styles: some variables and the fake token's call counter use snake_case while the rest of the project uses camelCase or PascalCase, and some lines are wrapped differently from the formatter's column limit. Bring the test helpers and tests into one consistent style so they read uniformly and the formatter leaves them alone.

In this fake limited token file, CopyOfProcessToken wraps its DuplicateTokenEx call across two lines. That wrapping no longer matches the formatter's column limit, so the call goes on one line. Impersonable increments impersonable_calls, an inline std::atomic<int> declared in the fake's header with a snake_case name. The counter becomes ImpersonableCalls in line with the naming convention. The behaviour stays exactly the same: it is still incremented once per call and still returns a token copy with TOKEN_IMPERSONATE | TOKEN_QUERY.

I rename rather than add an alias, because an alias would keep both names alive. That means every user of the counter has to change with it: the header declaration and the list file path test that resets it and expects 1. The other test files get the same kind of treatment. Locals go to camelCase, and calls move to limited.Ok() and limited.Error(), which probably depends on LimitedRightsScope renaming its accessors. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.